Scanning a large module for patterns reads the text far ahead of where the scan actually is. When a pattern is rare or absent, asking for its next occurrence runs the search to the end of the file in one go. That happens even when the caller only cares about a short range, such as a single piece, a statement, or up to the nearest trigger. This wastes work and reads memory well away from where the line reading is. Searches should stay close to the region being read, and every answer must stay the same.

Today `Occurrences::NextFrom` runs `search_.FindIn(text_, from)` to the end of the text. It caches the hit in `next_`, with `kUnsearched` marking the case where nothing has been searched yet. `HoldsOptionBaseOrCompare` then throws away any hit at or past `end`. `PieceClassifier` throws away any continuation that does not fit in the piece. In `ListSection`, each trigger is searched independently to its own next hit, so a rare trigger scans to the end of the file even when another trigger sits a few lines ahead.

I'll give `Occurrences` a bounded query: the next start at or after `from` and before `limit`. It remembers two things: the hit, and how far the text is known to be free (`clearTo_`). That way nothing is searched twice. I don't want a tight bound to turn the many small per-piece queries into a string of tiny searches. So when the limit is near, each search reaches `kLookAhead` past its start; a farther limit is searched up to that limit. `NextFrom` stays as the unbounded case.

`PatternSearch::FindIn` needs a reach argument. It must report a match that starts before the reach even if the match runs past it, because otherwise `clearTo_` would wrongly cover it. I still need to check that, along with clamping the reach to the text size. Callers change too. `HoldsOptionBaseOrCompare` passes `end`. The continuation check becomes a start before `end - 1`, which matches the old `continuation + 2 <= end`. `ListSection` widens a shared limit one stretch at a time, and caps each trigger at the best hit so far.

Tests should pin down several things. Results must match the unbounded search. That includes matches straddling a stretch boundary, repeated queries inside a range already known to be free, queries after a hit has been passed, and a " _" ending exactly at a piece's end.